Today artgen draws only placeholder art: a flat green board, one node dot, a plain resistor strip and a single click sound. The workbench needs real pictures and sounds for every name it loads, including the bench, the main window chrome, the parts box compartments, every part in every state, the cursors, and all the sounds. The people drawing the art also have no way to see their work in context. They want an optional way to get overview pictures written to a separate directory, invoked as `artgen OUTDIR --sheet DIR`. Plain `artgen OUTDIR` must keep working as it does now.

Right now main builds a few images inline with QPainter and hands them to ArtWriter: a 448×448 solid jpgBoard, a 12×12 bmpNode, a 64×20 bmpResistor, and a WAVONSET decaying sine. It then returns the result of Finish. That is stub art. It does not cover the part pictures, box compartments, cursors or sounds the workbench actually asks for. Drawing all of that inline in main would make it enormous.

I'll split the drawing by subject into separate units declared in one header, Art.h: DrawBench, DrawMainWindow, DrawPartsBox, DrawParts, DrawCursors and MakeSounds. Each takes the ArtWriter and writes pictures under the names the program loads. main then just calls them in order and calls Finish. I prefer this over one big drawing file or a data table of shapes, because each subject has its own painting helpers and can grow on its own.

For the overview, ArtWriter has to remember what it wrote. It gains a Pictures() accessor that returns name/image pairs in the order they were written. A new Sheet module's WriteSheets uses those pairs to build a contact sheet and a laid-out scene. The sheets are only written after Finish succeeds, so a broken art set never produces misleading overviews.

The argument check gets strict. It accepts exactly two arguments, or four with "--sheet" in the third position, and rejects anything else with the usage message and exit code 2. I'll create the sheet directory with mkpath. If writing the sheets fails, artgen prints an error naming the directory and exits with 1. Exit code 0 now means both the art and any requested sheets are done.

The new art test should pin down what the program relies on:
- every named picture loads through the program's loaders with the expected size, such as 64×64 parts and 56×57 box compartments;
- part pictures and cursors have a top-left pixel that is exactly transparent;
- parts meet the terminals along the middle row;
- cursor hot spots lie on the drawing;
- state variants actually differ from each other;
- the lamp's glow stays inside its region;
- the sounds are short, audible, unclipped and click-free at their ends.